3D faces in a drawing are not handled by the move, rotate and mirror edit commands, and they are not placed when they sit inside an inserted block. The other entity kinds are handled. A face should move, turn and reflect along with everything else so that edited drawings and exploded or placed blocks stay consistent. Today faces are left behind where they were.

This header declares the per-kind geometry helpers: a Transform, Rotate and Mirror function for each entity class such as CRecta, CText, CPLine and CAcot. The PlaceEntity, RotateEntity and MirrorEntity dispatchers switch on the entity type. They fall through to the default and return false for any kind they do not know. ENT_3DFACE is one of those kinds, so a CTdface is silently left untouched. The fix is to declare TransformTdface, RotateTdface and MirrorTdface next to the others, forward-declare CTdface, and give each dispatcher an ENT_3DFACE case.

A face is just four corners in m_c, so each helper can simply apply the point operation to every corner. Transform places each corner through TransformPoint and then, when pl.a is non-zero, calls the rotate helper about (pl.x, pl.y). I could write a general matrix routine instead, but per-point helpers match how the other kinds are written. The same commit also adds face support elsewhere: extents gain the four corners, picking, window selection and snapping test the four edges as lines, and the document gains AddTdface, AddTdfaceOnLayer and AddWorkTdface. Tests should cover the following: all four corners moving together, a rotation about an off-origin centre, a mirror across a slanted line, placement with and without rotation, and each dispatcher now returning true for ENT_3DFACE.